Group box controls in the dialog control tables have names ending in "Box", for example "thisDataBox", "rationBox" and "credentialsBox". Other controls are named after their kind, such as "dmBasedRadio" and "saveButton". These group frames should instead carry a consistent "Group" suffix across every form. The goal is that names are predictable and a group box is easy to recognise and look up by name.

In this feed form's kControls, control 115 is a Kind::GroupBox with the caption "This Data:" and the object name "thisDataBox". The same name appears a second time in controlNames(), in the trailing list that holds the group box. The two strings have to agree. A lookup that goes by the name string would probably fail quietly if only one of them changed. So in this file I rename both to "thisDataGroup" together. The id, kind, caption and geometry stay as they are.

The same pattern repeats across the other feed and dialog forms: thisDataBox, executeCalculationBox, totalChangeBox, credentialsBox, rationBox and mixingResultsBox all become "...Group". One window calls control("executeCalculationBox") to paint its background, and that string has to follow the rename as well. I still need to search for any remaining "Box" strings, for example in style sheets, findChild calls or tests. A test should check that every GroupBox in each table resolves through control() under its new name.